In the bluestriped grunt painting, the blue stripes look stiff and mechanical. They run almost flat along the flank, bend very little with the body, and then simply stop where the outline cuts them off at the head. On the real fish, the stripes follow the body's curve. Over the head they turn down and forward across the cheek and snout toward the mouth. They also vary a little in width and are not perfectly smooth. I would like the stripes redrawn to match that, so the fish reads as a living animal rather than a ruled diagram.

Right now paintBluestripedGrunt builds eleven stripes, each from 13 sample points along the body at a fixed cross-body position. Each point takes the shape's local height and pulls it 55% back toward a flat level line, so only 0.45 of the curvature survives. That flattening is what makes the stripes nearly parallel. Nothing treats the head area any differently. The stripes are then clipped by the body outline. Every stripe uses the same pair of ribbon width profiles, a dark outer one and a bright inner one, so all eleven come out identical in weight.

I plan to keep the level-line approach but raise the follow factor to 0.75, so the stripes take on more of the flank's curve. For the head, I'll add a downward offset that is zero from t of 0.32 onward and grows quadratically toward the snout. It gets a small dependence on `across`, so neighbouring stripes drop at slightly different rates. This makes them slant down and forward instead of ending abruptly at the outline. A separate head path would be the other option, but a blended offset keeps each stripe as one continuous curve through curveThrough, with no seam. On top of that I'll add a small sine waver tied to t and the stripe index, scaled to s.depth, so the lines wobble a little as they cross the scale rows. Because the waver and the head bend add detail, I'll raise the sample count from 12 to 16 intervals.

For width, I'll give each stripe a factor between 0.65 and 1.05, derived from a sine of its index, and apply it to both ribbon profiles. I'll also lengthen both profiles to seven entries so they taper at each end, and lower the dark edge's alpha a little. std::clamp requires including algorithm. When checking the result, I want to confirm that the head stripes stay inside the clip and don't pile up near the mouth, since the lower stripes get the largest downward offset. I also need to check that the narrowest stripe still shows a bright core over its dark edge.